The main window offers only check, compare and PDF export commands for an open document. There is no way to work with the names a document uses. That set of commands should be reachable from the menus like the analysis commands. It should also show only while a document is open.

Today CMainFrame builds its menus and then creates CAnalysisCommands, passing it the file menu, the save-report slot and the view menu. It then appends that object's DocumentActions to m_documentActions, which holds the actions shown only while a document is open. The new names group should plug in the same way instead of being wired as loose actions in the frame. So I construct a CNamesCommands after the analysis group and give it the frame, m_fileMenu and m_saveReport, since it probably has no view-menu entries. I append its DocumentActions too, so those actions hide and show with the rest.

The construction comes before CreateToolBar, as the analysis group's does, in case the toolbar draws on these actions. The header needs a forward declaration, an m_names member initialised to nullptr and a Names() accessor like Analysis(). Separately, Utf8Length gives way to IsAscii, whose callers still need a look. A test should check that the names actions are disabled with no document and enabled once one opens.